A number field with some blank or asterisk-only values is currently turned into a text column. That makes it read as text instead of numbers. Such fields should stay number columns, with the empty values still readable as having no value rather than as 0.

Today the format header describes number columns as packed integer streams, and every int32 there is a real value. Because no value marks "nothing here", the writer falls back to a text column whenever a number field has an empty value. It stores the empty text for those and a scaled printout for the rest. That throws away the number column for one blank cell. I want to reserve INT32_MIN as a sentinel, named kGsaNoNumber in the data page section next to the directory constants. Its text is empty and no criterion holds for it. I'll document this in the header comment and include climits for INT32_MIN.

Reserving it means no real value may be -2^31. So GsaScaleDecimal has to reject a negative magnitude above kLimit - 1, the same bound as positives. A field holding that value then falls back to text. The writer's comment also changes to describe the new storage of empty values. Tests should pin down three things. First, "-2147483648" now fails to scale. Second, "-2147483647" still scales. Third, a field of "12", "", "  ***" and "-3" stays a number column with zero decimals. Readers and criterion code probably also need a look so they treat the sentinel as empty.